When I click a byte in the hex view, the decode tree jumps to the deepest node covering that byte. Nothing in the hex view shows which bytes that node spans, though. I want its range shown there, lightly and apart from the selection. The cursor must not move and no selection should be made, so the user can see the field's extent and keep editing where they clicked.

Right now a click on a byte emits BytePicked. The decode tree then sets FFollowingHex, and the NodeSelected handler skips SelectRangeInHex. That keeps the cursor where the click put it, but it leaves no visual trace of the node's bytes in the hex view. Reusing the selection is not an option, because a selection would take over the click and the existing test expects HasSelection to be false. So the header gets a separate mark: a start and a count, with a count of 0 meaning none. There are public accessors so tests can check it. Loading new bytes through SetData must reset it, because old offsets are meaningless for new data.

The paint code draws the mark under the selection, using the highlight colour at low alpha in both the hex and text columns. SetMark clamps negative values to 0. When a node is picked from the tree, the mark is cleared before its bytes are selected. A click on a byte that has no node also clears the mark. The test should check that MarkStart and MarkCount match the node's range after a click, and that MarkCount goes back to 0 once the tree drives a selection.